Today a zone's login password check runs inline on the receive thread. A slow password hash therefore stalls every other zone and player behind it. The zone login should get the same treatment the player login is getting. Its password work should run off the receive thread and finish in order with the zone's later messages. A second login that arrives while one is being checked should wait behind it. If the worker queue is full, the login should be refused so the zone retries.

Today onZoneLogin reads the groupID, scoreID, name and password, passes the address through database_.registerAttempt, and on Accept calls checkZonePassword directly. That hash runs on the thread handling datagrams. I want this handler to follow the same shape as the player path. Before the flood check, holdBehindPending with kZoneItself puts a second login behind any pending work of the zone itself, so logins stay in order. On Accept, deferLogin gets zonePasswordNeeds(scoreID, password). Now falls through to the existing checkZonePassword. Later returns true, because the message will be handled again once the work is done. Busy disconnects the host and counts BadPassword, since the zone simply tries again as after any refused login. I log it as "Disallowed connection (Busy)".

The handler runs twice for one message, so the flood table must not count the second pass. When resumingLogin_ is set I treat the verdict as Accept and skip registerAttempt. That relies on the code before the password work changing nothing, which holds here because it only parses fields. Tests should cover these cases. With the inline executor the behaviour should be unchanged. A deferred login should be counted by registerAttempt exactly once. A second login during a pending check should be handled only after the first. A refusing executor should produce a disconnect with nothing left queued.